The action log records every file the setup copies, but it says nothing about INI or registry writes. Someone auditing an unattended install cannot see what was written there or what it replaced. The log should list each such write with the old value, and the summary should count them.

Right now ActionLog has file() for copy decisions and summary() for the closing line. It keeps a map of decision counts in decisions_ and builds the human sentence from it. Nothing records WIN.INI or registry writes. The install code probably calls the profile and registry APIs directly, so those writes leave no trace. I'll add a change() method. It takes a kind ("ini" or "registry"), an ordered list of name/text pairs for where the write went, and the old value as an optional string. It also takes the new value and whether the write succeeded. The where part is an ordered list and not a fixed set of fields because INI writes are addressed by file, section and key, while registry writes are addressed by key and value name. A vector of pairs keeps the order I want in the JSON.

A missing old value has to come out as null, not an empty string, because an empty value is a real state. Only successful writes count, in a separate changes_ map. Counting should still happen when there is no log path, because summaryText is used either way.

The summary line lists the per-kind counts, and the sentence reads "N registry and M INI changes". The install side needs helpers to read the value before writing. The VANDREL_LOG help text also needs updating. Tests should pin the exact JSON for a new INI key (old null) and for a registry overwrite. They should check that a failed write is logged with written "no" but not counted. On a second run, the old value should equal the first run's value.